Changing options in the program settings dialog has no effect on anything already open. After I press OK, open text comparisons keep their old file-watching and line-difference display. Editors keep their old tab size and font. Hex views keep their old column and group layout, and folder trees keep their old font. The history and folder-pair lists keep their old maximum sizes. Colour changes only show up once a view happens to repaint. The settings should take effect on open windows as soon as the dialog is accepted, not only after a restart. Cancelling should leave everything unchanged.

Today the ID_SETTINGS handler in OnCommand builds a CSettingsSheet from ProgramSettingsPages(m_desktop), calls exec(), and ignores the result. Whatever the pages save goes into the singletons, but nothing pushes those values back into live objects. Most views read their settings once when they are built: CSwiftHexEditView copies rowSize and groupSize in its constructor, for example. Open windows therefore stay stale until they are reopened. The pages themselves are also growing. The hex and folder pages now take an ISettingsChoosers for font rows, so ProgramSettingsPages needs a chooser object and the prompt passed in. I'll build a CQtSettingsChoosers on the stack next to the sheet.

The fix is a single ApplySettings on the app, run only when exec() returns QDialog::Accepted, so that a cancel changes nothing. It updates the maximum counts on m_userData's history and on m_folderPairs, then walks m_mainFrame->Frames(). For a CCompareFrame it sets the long title, and if the view is a CTextCompareView it syncs the document. For a CTextEditFrame it sets the long title and asks the document to start or stop its watch. The text-compare sync gets its own helper, ApplyTextComparisonSettings. It starts or stops the watch on both sides. It toggles highlight-line-differences only when the current state differs, because that API is a toggle and not a setter. It sets the detail level only when it actually changes, which probably avoids a needless recompare.

Editor and hex panes can sit anywhere inside the frames, so I'll reach them with findChildren and not through each frame's own structure. CSwiftTextEditView gets ApplyEditorSettings, which sets the tab size and insert-tabs on the buffer, resets the font and refreshes the scroll bars. CSwiftHexEditView gets ApplySettings, which the constructor also calls now so that both paths share one code path. Folder trees get the folder font, but only when its faceName is non-empty, so an unset font does not overwrite the default. Colours are read during paint, so the last step is an update() on every widget under the main frame. That is heavy-handed but simple, and a one-time repaint after a dialog costs little.

I considered having each view listen for a settings-changed signal. That would mean touching every view class, and it still needs an ordering guarantee against the singletons being saved. A central pass in the app is smaller, and it keeps the decision about cancel versus accept in one place. The header gets declarations for both new methods and a forward declaration of CTextCompareDoc. CTextEditDoc gets UpdateFileWatch.

A test should check three things. With an open text comparison, accepting with file watching turned off stops both watches. Toggling highlight twice leaves it matching the settings and does not flip it. Cancelling the sheet leaves the history limit and the view fonts unchanged.